The picture object is shared by the save thread and the UI thread, but today only its changes, saves and painting take its lock. Anything that reads the pixels directly, such as the zoom window's pixel readout or the renderer's fast reduction path, gets a bare pointer with no lock. Another thread can resize or replace the picture in the middle of the read, so the reader sees a size from one picture and pixels from another, or reads freed memory. Every read of the pixels should be serialised. A reader should see a size and pixels that belong to the same picture, and ThreadSanitizer should report no unlocked access.

Right now CAccImage serialises SetImage, LoadImageFile, the saves and DrawImage on m_Mutex. GetPixels, though, hands out m_pPixels with no lock at all. WrapImage is documented as valid only "until the next change". A caller on the UI thread therefore holds a raw pointer that the save thread or a load can free or replace at any moment. The zoom dialog's ReadPixel is one example: it checks px against GetWidth and GetHeight, then computes a row from GetPixels and GetStride. Between the check and the read the picture can shrink. The renderer passes GetPixels and GetStride into the reducer, and those two values may come from different pictures.

A lock-taking getter would not fix this on its own terms, because the pointer escapes the moment the lock is released. What I need is a short-lived reader object that holds the picture's lock for as long as it lives. It should expose the pixels, rows, width, height, stride and bit count, all read under that one lock so they describe the same picture. So LockPixels returns a CPixelView that owns a std::unique_lock on m_Mutex. GetPixels goes away entirely, so no unlocked path remains. WrapImage becomes the private WrapLocked, which DrawImage already calls under its lock. The view exposes it as Wrap, valid while the view lives. The view also gets Row(y), which returns null off the picture, and Contains(x, y), so callers can bounds-check against the locked size instead of the unlocked getters.

The unlocked size getters stay, because they are handy for quick checks. They then race with writers, though, so the members they read probably need to be std::atomic. That matches the load() calls that are now needed in SetHeader and in the save's snapshot copy. The header comment should say plainly that those getters read one value each and do not agree with the pixels unless a reader takes the size from its view.

The edge cases are mostly about deadlock and re-validation. The mutex is not recursive, so a view must never be alive when the same thread calls something that locks. In the renderer I wrap the reduce step in a lambda taking the view, so the temporary's lock is released once the condition is decided and before DrawImage locks again. Inside the view the renderer checks that the bit count still matches nBits and that the bottom-right source pixel is still contained. If not, it falls back to DrawImage. ReadPixel keeps its cheap early check, then takes a view and re-checks with Contains and Row, returning early if the picture has changed. An empty picture must give IsEmpty true and Row null.

All call sites need updating: the tests, the benchmark, and the file-decoder tests. Each becomes LockPixels().Pixels() on a temporary, which holds the lock only for that expression. That is fine for memcmp and the like, although the pointer outlives the temporary. In single-threaded tests that does no harm.

The new test should pin down coherence under contention. A writer thread alternates SetImage between two shapes of different size, each filled with a distinct byte, 2000 times. The main thread repeatedly takes a view and picks the expected shape from the view's width. It then checks that the height matches, that the last row exists, and that its first and last bytes carry that shape's fill. The test counts torn views and expects zero, with at least one view guaranteed. Run under ThreadSanitizer, it also catches any access that skips the lock.